When the workspace's network type is neither CAN 2.0A nor CAN 2.0B, the COB-ID window still opens with grids that cannot hold the file's rows, and pressing "OK" would write the tables empty. The window should stay closed, and the user should be told to go to "Set Communication" first.

Today RowsForNetworkType maps 0 to 2048 rows, 1 to 2000, and every other value to 0. With that, FormShow under an unknown type sizes both grids to nothing, LoadTables keeps no rows, and accepting writes empty direction tables over the user's file. The row-count helper is going away in favour of the shared grid schema anyway. So instead of letting an empty window appear, I want a check in CobIdForm that runs before the window is shown. MayOpen reports an error through the Prompter naming "Set Communication" and returns false, and the SetCobIDAccess button's handler consults it before showing the window. That is better than trying to recover inside FormShow, where the window is already on screen.

The test sets networkType to 7 and clicks the button. The window is probably modal, so if it opened, the click would block until it closed. The test then checks three things: the window is not visible, exactly one error was prompted, and its text mentions "Set Communication". Types 0 and 1 must still open normally, which the existing row-count test probably covers.